The command-line tool accepts `--mode irda`, but infrared does not actually work: it still wants a `--com` number and then simply fails to connect with a vague message. Infrared has no port, so asking for one is wrong. I want `--mode irda` to find the phone that is in infrared range on its own and run the command against it. Giving `--com` or `--port` with it should be a usage error. With no phone in range, it should fail with a clear one-line reason. `--emulator --mode irda` should talk only to the built-in phone, even when other phones are nearby.

Today `--mode irda --com 1 df` gets through argument checking and fails at connect time with exit status 3. The tests only check that stderr mentions "infrared" and is one line long. The control layer reports that infrared connections are not available in this build. Its scripted-discovery test checks the no-phone error and which sockets get closed, because the session cannot speak infrared yet. So the tool takes a port that infrared never uses and then does nothing useful with it.

I treat infrared as portless. Quietly ignoring `--com` or `--port` would let a confused command line pass, so both become usage errors: exit 2 with a single line, alongside the existing wrong-usage cases. Without a port, the tool has to find a phone in range and talk PhoNet to it. When nothing answers, it exits 3 with the exact text "vistafold: cannot connect to the phone: no phone found in infrared range". I pin that full string rather than a substring, so the wording cannot drift.

Tests cannot rely on real infrared hardware or on whatever happens to be near the machine. Each infrared test creates its own test neighbourhood and places any emulated infrared phones it needs in it. The emulator program learns to join that neighbourhood and leave it again, and the help and bad-option tests grow to cover its new options. With a default emulated phone in range, `--mode irda --json df` should print `{"free_memory":1500000}` and exit 0. That value is probably the emulator's default free memory.

The subtle case is `--emulator --mode irda`. The built-in phone has no device path, so I cannot tell the session to use it the way the cable path does. If discovery simply looked at the shared neighbourhood, it could pick up some other phone. The test places a second phone reporting 1234 bytes free and expects the output to still read 1500000. That shows the built-in infrared phone must be the only one the tool can see, probably through a neighbourhood private to the built-in phone. The old control tests about missing infrared support go away, since they describe behaviour that no longer holds.